The test helper that runs quiltkit-cli as a child process hands a quoted command line to the shell via std::system. That gives tests no way to learn how much memory the CLI used, and no way to remove an inherited environment variable, only to add or override one. Tests for join with logos and legends need both: a check on the child's peak resident memory, and a controlled environment. The helper should run the CLI directly, report the child's peak resident memory alongside its exit code and output, and accept "NAME=" to mean "remove NAME".

Right now runCli builds a shell string. It adds an optional "env" prefix with each setting quoted, then the quoted CLI path and arguments, then redirections of stdin from /dev/null and stdout and stderr to temp files. std::system runs the whole thing. The exit code comes from the wait status. Because the shell and env sit between the test and the CLI, their resource usage is not something I can cleanly attribute to the CLI. Also, env with "NAME=" sets NAME to an empty string instead of removing it.

I plan to drop the shell and fork/exec the CLI myself. The child applies each environment setting first. If nothing follows the '=', it calls unsetenv, otherwise setenv. Then it opens /dev/null, the out file and the err file, dup2s them onto fds 0, 1 and 2, and execv's QK_CLI_PATH with argv[0] set to that path. If any step fails it calls _exit(127), so a failed child never falls back into the test's own code. The parent uses wait4 rather than waitpid because wait4 hands back an rusage for exactly that child, and ru_maxrss becomes a new peakKilobytes field in CliResult. The header comment in cli_runner.h also needs updating: arguments are no longer quoted, and "NAME=" now removes a variable. With the shell gone, the quoted() helper can go too.

There are a few edge cases. I call fflush(nullptr) before fork so buffered test output isn't written twice. If fork fails or wait4 doesn't return the child, exitCode keeps its default of -1 and peakKilobytes stays 0. Both output files are still slurped and removed either way. A setting with no '=' at all becomes a name equal to the whole string with equals as npos; npos + 1 wraps to 0, which isn't the size of a non-empty string, so setenv gets the whole string as the value. That case probably deserves a look, but current callers pass NAME=value. Output files are created with mode 0600.

For tests, existing callers should behave the same: exit codes and captured stdout and stderr. A new test should check that peakKilobytes is positive after a successful run. The join logo/legend test can use the environment removal to keep settings from the surrounding environment out. I would also pin down that an argument with spaces or quotes reaches the CLI verbatim, now that no shell quoting is involved.